The HTTP check in the diagnosis treats any status from 200 to 399 as a pass for the site. A host that answers 301 or 302 counts as healthy even when following its redirects leads a real client into a loop, or into more hops than browsers and curl -L allow. Those sites are broken for every visitor while the diagnosis says the site answered. The check should fail in that case, say how the redirects fail, and name the redirect cause where one is known.

Today httpProbe always asks for "/" and keeps only status, certificate, chain, Server header and a 404's body. diagHTTP then takes any code between 200 and 399 as d.siteAnswered and passes "http-host". A redirect's target is never looked at, so a loop of 301s looks the same as a working site. To follow redirects the probe has to carry the Location header and be able to request a path other than "/". So httpProbe takes a path, which goes into ProbeOptions, and probeAnswer gains the location. I add isRedirectStatus so callers know which codes to follow: 301, 302, 303, 307 and 308, not all of 3xx.

The following itself belongs with the client path. The clientStep gets redirects, finalStatus, leftFor and redirectFailed there, and meets and failure already describe how the step went. In diagHTTP I check step->redirectFailed before the 2xx/3xx pass. Reporting from the step, and not re-probing here, keeps one account of what the client did. The new branch fails "http-host" with the code and step->failure. If a "redirect" cause is already on the diagnosis, it takes that kind and its text. Otherwise it falls back to kClientKind with step->meets. A null step falls through to the old branches unchanged.

Tests should cover a few cases. A redirect loop and a chain longer than the limit both fail http-host, and not as siteAnswered. A 301 to a working page still passes. With no step, the old verdicts stay.